When several interfaces are plugged in, the main window gives no way to pick which one its pages show. It always uses a single link. Users need a visible list of connected interfaces to choose from, and the choice made in settings should be reflected in that list.

Today MainComponent holds one MidiController link, and every page works through getLink(). Below the status area sits only usbInfoLabel, which reports on whatever interface that link reaches. Nothing in the window lets the user switch between interfaces, so with two units attached the second one can't be reached. I'm adding an InterfaceChooser member. It is built from the link so the choice drives what the link talks to, placed just above the info label, and the label shifts down and gets shorter to make room. The settings component already has a way to pick an interface, so I'll route its onInterfaceChosen through the chooser's choose(slot). That keeps one place owning the selection instead of having settings poke the link directly. A const getInterfaceChooser() accessor lets other code and tests reach it.

Because the chooser holds a reference to the link, it has to be destroyed before the link. The destructor resets it explicitly alongside the other widgets. If the settings component is missing, the chooser still works on its own. A test should check that choosing a slot through settings updates the chooser, and probably that the link then targets that interface. It should also cover the case where only one interface, or none, is present.